The file operations refuse or mishandle files whose names are not valid text in the system encoding, so they cannot be moved or copied reliably. When a fallback copy during a move is refused or fails, a partial copy is left in the destination. Both should behave cleanly.

This header documents a static helper class that takes absolute paths, normalises them, and refuses any path that is not absolute. moveOne renames, or copies and then deletes the source, and the source is deleted only after a complete copy. Nothing is said about what happens to the destination when the copy is refused or fails part way. That probably leaves a partial tree behind, which confuses the user and blocks a retry. Names also seem to be handled only as QString, so a name whose bytes do not decode cleanly may not be reachable at all.

I want every operation to reach files by their real bytes through the conversion in platform/filenames.h, so an odd name round-trips exactly. I also want moveOne to remove whatever it copied when the copy fails or is refused. The cleanup has to touch only what this call created and never anything that was already at the target. I still need to check that the implementation matches both documented promises. Tests should cover moving a file with invalid-encoding bytes across devices, and a copy that fails mid-folder. In that second case the target must be absent afterwards and the source must still be intact.